The server can deadlock against a client that is still busy sending requests. A long reply is made of many messages on the same queue. When the queue fills, the server blocks waiting for room. Meanwhile the client is blocked trying to send its next request and never reads the replies. Neither side can move, and the session hangs. I want the server to keep making progress in this case: finish its reply without blocking forever, and still handle every request the client sent, in the order it arrived.

Right now `send` builds a `BigMessage` and calls `msgsnd` on `window.queue` with no flags, so it blocks whenever the queue is full. Requests and replies share that queue, with requests arriving as type 1. A reply long enough to fill the queue leaves no room for the client's requests. If the client is still writing requests rather than reading, both processes sit in the kernel waiting on each other. Because the main loop only reads requests between replies, nothing drains the queue while `send` waits.

I will make `send` loop instead of blocking. Each pass reads the queue's current byte count with `msgctl(IPC_STAT)`. It only attempts a non-blocking `msgsnd` if that count leaves room for about 64 more messages below `msg_qbytes`, so the client can always push some requests in. `EAGAIN` and `EINTR` mean try again, and any other error returns false as before. When the send is not done, the loop pulls every waiting type-1 message off with `IPC_NOWAIT | MSG_NOERROR` into a deque, keeping both the received size and the bytes. Then it sleeps briefly and retries. I chose polling over blocking in either call because either blocking call alone could recreate the same standoff.

The main loop then has to take requests from that deque before calling `msgrcv`, or they would be lost or handled out of order. I copy the stored bytes over the already-zeroed `msg` and reuse the stored size as `got`, so the downstream handling sees exactly what a direct receive would give. Since the backlog is a FIFO drained front-first, arrival order is kept. A `msgctl` failure still makes `send` return false. A test should flood the queue with requests while the server emits a multi-message reply, without the client reading. It should then check that the reply completes, no deadlock occurs, and every request is answered in the order sent.